The table-driven tests for string find, star-pattern matching and replace declare their local row structs with lower-case, underscore-style member names (text, pattern, start, flags, result, after, and so on). That clashes with the naming convention the rest of the codebase uses for data members, which is PascalCase, as the production structs like Run already do with AutomaticMode and ProductFlags. Readers of the test code should see one consistent style. The member names in these test row structs should follow the project convention. Test behaviour and coverage stay exactly the same.

Each of the three tests builds a local aggregate, `Row`, and initialises an array of rows from brace lists. It then loops over the rows and calls `Find` or `Replace` on a `String` built from the row's text. The members are named in lower case: `text`, `pattern`, `start`, `flags`, `result`, and for the replace table also `find`, `replacement`, `max`, `skip` and `after`. Elsewhere in the project, data members use PascalCase, as `run.AutomaticMode` and `run.ProductFlags` show. These tests are the odd ones out. The same pattern appears in the splice, strip, compare, read, extract, tokenise and error-dialog tests, so I'm doing this as one sweep across the test sources and not fixing just this file.

The fix is a pure rename of the struct members to `Text`, `Pattern`, `Start`, `Flags`, `Result`, `Find`, `Replacement`, `Max`, `Skip` and `After`, plus updating every `c.` access in the loop bodies and the streamed failure messages. I considered making the rows unnamed tuples or using designated initialisers, but that would change the shape of the tables and make the diff noisy. The rows are aggregate-initialised positionally, so renaming members leaves every initializer list untouched and the member order stays the same.

A few things need care. In the replace test the member `Find` has the same spelling as the `String::Find` method. They live in different scopes, so `c.Find` is unambiguous. The member `Text` shares its name with the free helper `Text(const String&)` defined near the top of the file. Inside the loop, `Text(s)` is an unqualified call, and since `Text` is only a member of `Row` and never a local variable, name lookup still finds the free function. `c.Text` is member access, so there's no collision. I'll double-check that the compiler agrees rather than assume it. The multi-declarator line `int Start, Max, Skip;` has to keep its order, because the rows pass start, max and skip positionally.

In the other test files, the fake UI's fields are also being renamed (`ui.Ui.Boxes`, `Answers`, `Caption`, `Owner`). Those structs are defined in a helper that isn't part of this file, so that header has to change in step or those tests won't compile. I also need to search for any remaining lower-case member accesses on these row types. Because the structs are local to each test, any missed access is a compile error, not a silent bug.

No new test is needed. The existing tables are the check: every row must still pass with the same expected index, count and resulting string. A clean build plus an unchanged pass count confirms the rename didn't alter any argument order or expectation. The failure messages should also still print the text, pattern and hex flags as before.